The GUI tests each carry their own private copies of the same small helpers. These include finding an open top-level window by its object name, getting the middle point of a control inside its window, typing into a field, building sections, and the list of shape names and message texts. The copies have already drifted apart: one window finder requires the window to be visible and another does not. The tests should share one set of these helpers, so that a fix or a change of behaviour lands everywhere at once.

In this test file, an anonymous namespace defines two helpers. `fenetreNommee` returns the first top-level widget whose object name matches and that is visible. `milieu` takes a named control's centre and maps it into its window's coordinates, which is the spot for the double-click on "Label3". The faults test has its own `fenetreNommee` that takes a `const char*` and ignores visibility. The window tests have their own `construire`, `ouvrir`, `lignes`, `visible` and click helpers. The same idea is spelled several ways, and the versions no longer agree.

I am moving these into the shared `essai` helpers that the tests already use for `controle`, `lignes` and `BoiteAttendue`. The other test files are starting to pull in a shared `sections.h`. Here I drop the local namespace and call `essai::fenetreNommee` and `essai::point`. The visibility filter matters in this test: the DetailIGY window is waited for after a click, and a hidden leftover with the same name must not satisfy the wait. So the shared finder takes a flag, and this test passes `true`. The faults test keeps its looser meaning through the same function. I prefer the flag to two separately named finders because it keeps a single loop over `QApplication::topLevelWidgets()`.

`essai::point` has to return exactly what `milieu` returned, the control's centre mapped into the window, or the double-click would land elsewhere. The shared header must also define everything the other test files now rely on. The test still needs to find the detail window, open the box by double-clicking Label3, and show the expected text with the box focused on every iteration.